Loading a recorded stroke file can make playback hang. A stroke with only a few hundred samples can zigzag between opposite corners of the canvas and cover about a million pixels of path. Playback paints a sample for each pixel and passes a large share of them to the engine, so the app freezes. Loading should refuse such strokes but still keep the rest of the file. It should also limit the total path a file may hold, and it should say on standard error which strokes it left out and why.

Today `loadRecorded` takes a path, fills `strokes` and reports failure through `error`. Every stroke that has at least one real sample is kept, whatever ground it covers. The work done at playback does not follow the sample count. At "Spacing" 1, playback paints a sample per pixel of path and hands the engine one per 3 pixels. So a small file can hold a stroke whose segments jump between canvas corners hundreds of times. Playback then paints about a million marks and feeds the engine a third of a million samples in one frame.

I want to bound the cost at load time by path length, measured as the sum of `std::hypot` between consecutive samples, in doubles. Counting samples would miss the problem, because the long path comes from a few long segments. Capping work inside playback would touch the painter and the engine separately. Checking in the reader covers both, since playback then works from what was loaded.

I'll set two limits in the header. One stroke may have up to 65536 pixels, which is 64 canvas widths and far beyond any drawn stroke. A whole file may have four times that, 262144. Two ways of handling an over-long stroke seem wrong. Failing the whole load throws away good strokes. Cutting the stroke short would silently change the drawing. So an over-long stroke is left out and reading goes on. The file limit works differently: once the kept strokes plus the next one would exceed it, that stroke and every one after it are left out and the loop stops. A stroke dropped for its own length does not count toward the file total. The comparisons are strictly greater-than, so a path exactly at a limit is kept. Empty strokes are still skipped first and get no note. Notes name strokes by their index in the file, counting from 0, including strokes that were left out.

For each decision the reader adds a line to a new `leftOut` vector, which it clears at the start just as it clears `strokes`. Keeping the reader free of stderr means `AppCore::LoadFile` prints each note, prefixed with the quoted file name, after a successful load. It already prints `error` on failure. Every existing caller of `loadRecorded` needs the extra argument, including the earlier tests in this file. The fuzz harness's header comment should also say that playback paints no more than the file bound allows, and it should check canvas marks against that bound plus two per stroke for the ends.

For tests, I'll build files from helpers that lay real samples through chosen points, and a zigzag helper that alternates between two points. The first test loads a 723-segment corner-to-corner zigzag followed by a short stroke through `LoadFile`. Stderr should hold the "stroke 0 is left out: its path is 1047…" note, one stroke of 2 samples should remain, and playback should end in its frame. Engine input should stay within 7 times 40 samples, and canvas marks within 110.

The second test pins the thresholds exactly. Its segments run from one canvas left of the canvas to one canvas right, 3072 pixels each. Twenty-one of them make 64512 pixels and are kept. Twenty-two make 67584 and are left out, with the start of the message checked. In the file case, the over-long second stroke is skipped and four 64512-pixel strokes total 258048. The next one would pass 262144, so the notes read "stroke 1 is left out" and "strokes 5 and on are left out…", and the stroke after that is never read.